A powered operations centre animates without stopping. Its animation runs through its frames forever, even when it is standing on frame 0. It should only keep an animation that is already going. If it sits on frame 0 it stays still. If it stands on another frame, it steps on at its usual pace until it reaches frame 0 and then stops there.

In Building::TypeBehaviour, the powered branch of the operations centre case sets mMs.delta to 1 and mMs.fullDelay to 4. That forces the animation forward every time and never lets it come to rest. I want the centre to keep running only until it is back on frame 0. I'll call AnimByFrame() instead of setting delta directly, and keep fullDelay at 4. I expect that helper settles delta from the current frame, zero on frame 0 and stepping otherwise, but I still need to check how it handles the wrap to 0. Hard-coding a condition on mMs.current here would duplicate whatever the helper already does for other buildings. The unpowered branch, with AnimOff and clearing BF_POWERED, stays as it is.

The test should start with a completed centre and run 40 turns, checking it stays on frame 0 with delta 0. Then it should place the centre on frame 2 with frameDelay and fullDelayCount at zero. It steps to 3 at once, holds for four turns, and reaches 4 on turn 6. The bank's built rows hold 8 frames, so after 20 more turns it wraps to 0. It should then stay on 0 with delta 0 for another 30 turns.